Today a calculation only checks each entry against its own limits, plus a body mass index check for unit slips. Several slips still get through unflagged. A child's height or weight can be far from what is usual for its age. The blood-loss patient type can disagree with the weight. A creatinine can be impossibly low for the patient's age. A clearance or GFR can exceed what any kidney gives. Obese patients get no note. The report also never says which equation produced the result. Clinicians need these cautions, each naming the likely slip, and the method cited in the report.

Right now a PROMPT carries a hard limit, a plausible range and an ENTRY_CHECK. MODE_ROW carries only a BODY_SIZE for cross-entry checking, and that enum lives in this header next to PROMPT. The body mass index caution is computed inside the entry-limits code from that enum. Nothing weighs a result against physiology. Nothing ties an entry's usual range to the age entered. The report has no place for a method citation.

I'm moving these cross-entry rules into a new header, patient_cautions.h. It holds BODY_SIZE (now with a centimetres-only case for height-alone modes), GROWTH_CHECK, TYPE_WEIGHT and RESULT_LIMIT, and the functions patient_cautions and result_caution, which read a MODE_ROW. That means BODY_SIZE comes out of this file and the new header is included here. The new header only forward-declares MODE_ROW, so the include runs one way. The rules stay data on the row rather than becoming more ENTRY_CHECK callbacks: a row declares a growth check, a span of type weights, an obesity note and a vector of result limits. It also gets a method string for the report's last line, empty for one-shot conversions. On PROMPT, two optional fields go in: an age-dependent lower end (for creatinine, from age-banded tables) and a flow range for volumes per minute, hour or day.

All new fields default to empty, so existing row initialisers still compile. Rows that need the checks must be filled in. Tests should pin down a few cases. A creatinine below the band's lowest for the entered age draws a caution, and an ordinary value does not. A GFR above 200 mL/min draws the slip message. A child's height far from the WHO reference draws a caution. A wrong patient type for the weight is flagged. The cautions come out in the documented order.